Converting an amount to Chinese capitals shows its own error box when it refuses the amount, for example when the amount is too large. The conversion code then depends on the UI and can't be used or tested without a message box popping up. Tests have to fake the UI and count prompts just to check a refusal message. The conversion should return the result text together with any refusal, carrying the same text, title "错误提示" and icon, and leave showing the box to the window. What the user sees should not change.

Right now the amount-to-capitals conversion refuses through a local helper, `refuse`, which calls `ui().message` with the "错误提示" title, an Ok button and the Information icon, then returns false. `validate` fills an out-parameter `fen` and returns a bool. `amountToCapitals` returns an empty QString both when the amount is refused and when it is silently empty, for example unreadable text or an amount that rounds to zero fen. So a caller can't tell those two cases apart, and the only trace of the refusal is a side effect on the UI. That is why this file includes the UI services header.

I'll make `validate` return `Outcome<QString>`. Its value is the fen figures, and its refusal is optional. Refusals are built with `CapitalsRefusal`, which the digit-capitals code now provides as a Notice with the same title and icon. The silent paths return an empty Outcome. `amountToCapitals` passes the Outcome through unchanged when the value is empty, and otherwise wraps the converted text. The four public Format functions return the Outcome as well.

I'm choosing to return the refusal instead of injecting a UI callback because the digit converter now follows this pattern as well. It also means each caller, most likely a window, decides where and when the box appears. I'm keeping `refuse` as a small lambda inside `validate`, so every refusal branch still reads as `return refuse(...)`. The "empty value means stop" check holds because a successful fen is never empty: both "" and "0" are turned away first.

Callers that showed nothing themselves now need a look. They have to show `refusal` when it is present, or the user loses the message. Callers that concatenate the result, such as the print option captions, now read `.value`. The tests should check that valid amounts give the expected text with no refusal. They should check that each refused amount gives an empty value and a Notice matching the message, "错误提示" and Information, for every one of the four formats, and that the UI fake records no prompts at all.